The Qt build of the program speaks German everywhere except in the parts Qt draws itself. Standard button labels and the column headings of the file panels come out in the user's system language, and dates and numbers follow the user's locale. The program should speak German whatever locale it runs under, so the interface reads as one language. Self-test traces should also record each file the program is asked to open at startup.

Today startup in the Qt layer only launches the runtime and queues the start events. queuestartevents picks the German "Ablage"/"Neu" menu choice when a new report is wanted, then posts a file event for each path. Nothing sets Qt's locale or loads a translator, so Qt's own texts and number and date formats follow the system. I'll add a startup function, declared in the header with a comment, that sets QLocale::setDefault to German/Germany and installs a QTranslator loaded with the "qtbase" catalogue from QLibraryInfo's translations path. The translator has to outlive the call, so I make it a function-local static. I guard it with isEmpty so a second call does not reload or install it twice. If the catalogue is missing, load fails and nothing is installed. The locale still switches, so that case degrades quietly.

The caller has to run this after the QCoreApplication exists and before any widgets are built. That call site still needs a look. While I'm in queuestartevents, I'll emit a selftesttrace "file <name>" line before posting each file event, so a test can check that startup files arrive in order. A test should pin down that trace and that the default locale is German after startup.